When another user deletes the project the bill-of-quantities form is showing, and the list is then refreshed, a different project can end up sitting at the same place in the list. The form then keeps showing the old bill lists instead of that project's own rows. The bill lists, and the sundries, should follow the project itself and not its position in the list, so the lists shown never belong to the wrong project.

Today CBillofQtyView tracks the shown project only by its row position. MasterPosition is set from ProjectsGrid->currentPos, and OnMasterRowChanged returns early while the current position equals it. RepositionMaster goes back to that position, or to the first row. OnCheckBill decides projectMoved by comparing positions. CSundriesView does the same with RememberedProjectRow. Take a user on P1003 at position 2, and say another copy deletes P1003 and adds P1009. After the next move, P1004 sits at position 2, so the position is unchanged and the early return leaves the bill rows of the deleted project on screen. The sundries view has the same flaw, and there a typed new row could pick up the wrong key as well.

I'll swap these integers for a small shared helper, ShownProject. It remembers which project is shown (probably by reading its key from the grid), reports Changed when a different project is current, and can GoBack to that project wherever it now stands. Patching the position checks one by one would miss some of them, because the same position is also set or compared in CreateGrids, SortOrSearchProjects, OnCheckBill and StoreProjectKey. ForceMasterChange still overrides the check. The test should open the form, move to P1003 at position 2, and have another database connection delete P1003 and its bill rows and insert P1009. After NextProject it should assert P1004 at position 2 with its own bill lists. A matching sundries test should check the new row's key, and that a kept row goes back to its own project even after that project has moved in the list.